The rank regression core and the censored rank core each carry their own copy of the same setup: clearing the variance and estimate outputs, and copying, ranking and sorting one sample. Keep one shared version so the two cannot drift apart, with results unchanged.

Today qel_rank_regression_core and qel_censored_rank_core both zero PARVAR with qel_matrix_load_char and fill the 4P + 1 entries of PAREST. Both also copy M values of Y and the matching X rows into YPART and XPART, rank YPART ascending with M01DAF into IRANK, save it in ZIN and scatter it back sorted. The censored core does this inside a loop that also counts uncensored observations and fills its position and censoring tables. I am declaring two shared helpers in this header: one for the clearing and one for taking a sample. The sample helper takes the leading dimensions and a scratch buffer as arguments, so both callers can pass lmax and zin.

The tricky spot is the censored core. The scatter into YPART must move out of its mixed loop. The nj count can come from t.cen(k), since that is filled from the same icen entries. A test should check that estimates, variances and status match the current output for tied and censored samples.